Log records made from NTFS MFT records have no shared way to take a file's times, size and name from a parsed record summary. Each caller would have to repeat the rule for which size to trust. A single consistent way to fill a scan log entry from an MFT summary is wanted.

The parsing side already produces an MftFileSummary from a record whose update sequence has been applied. That summary holds the $FILE_NAME fields and the unnamed $DATA details: present, resident, lowestVcn and realSize. Nothing turns that into a ScanLogRecord, so the choice of size would otherwise sit in every scanner that logs NTFS files. The $FILE_NAME size is often stale. The $DATA realSize is authoritative, but only when this attribute holds the start of the stream: either it is resident, or it is non-resident with lowestVcn 0. An extent record holding a later piece would report a wrong size. So I default to the $FILE_NAME size and replace it only in those cases.

The name is stored as UTF-16LE bytes, and the log wants UTF-8. That is why I need the text helper from platform/text.h, probably Utf16LeBytesToUtf8, and then SetName. The header must include scan_log_record.h and declare the function. Tests should cover four cases: a resident $DATA, a non-resident $DATA at VCN 0, an extent at a nonzero lowestVcn that falls back to the $FILE_NAME size, and a record with no $DATA.